The status row of the picture-dropping dialog is hard to use. Dragging files over the window gives no hint of what a drop will do. A long file name shown during a batch can overflow the progress bar's single line. A batch's result disappears as soon as queued drops take over the row. The result never says where the converted files went, and there is no quick way to get to them. The wanted outcome is a status row that stays readable through a batch and after it. It should show a drag hint, middle-elided names with the full path on hover, a result that stays in view and names the output folder, and a button that opens that folder.

Today the dialog's status label has a few uses. It starts with the idle hint. It shows a store-refusal message. During a batch it hands over to the progress bar and the Stop button. After a batch it shows a result like "2 converted, 1 failed". The result text comes from `BatchStatus::Result`, which only knows the outcome counts, so it cannot say where files landed. `dragEnterEvent` accepts URLs silently. Queued drops are shown by `ShowWaiting`, which appears to replace what was there. So the previous result is lost while the next batch runs.

The root issue is that the row has no memory of its own between batches. I plan to keep a `lastStatus` string in the dialog: the hint, a store problem, or the last result. A single `ShowStatus` will render it, adding the waiting-drops text beside it, so "1 converted into X/Quillmere; 1 more drop waiting" reads whole while the next drop runs. Dragging sets a flag and temporarily shows `DragOver(n)`. `dragLeaveEvent` restores the row through `ShowStatus`, and a drop clears the flag.

The folder has to come from the batch itself. The batch writer already sees every output path, so it can record each distinct directory, with the trailing separator stripped, and pass that list to `BatchFinished`. `Result` gains an optional folders argument and names the first one by its last two parts, counting any others. I prefer this to having the dialog guess the folder from a profile, because the writer is the only place that knows what was actually written. The dialog keeps the first folder so Open Folder can hand it to `QDesktopServices`. For the progress bar I'll elide the name in the middle to fit the bar's contents width and put the full path in the tooltip, which means `ShowProgress` now also takes the path. The progress bar and Stop button should keep their size when hidden, so the dialog doesn't jump around.

Edge cases: a batch where nothing was written has no folder, so results like "0 converted, 2 skipped" stay unchanged. A result with failures puts the folder right after the converted count, before ", 1 failed". The order of the waiting-drops text next to the result matters for readability.

In this test file, every expected result that converts something now needs the folder suffix. The fixture will provide an `into` string built from the temporary directory's name plus "/Quillmere". The cases tuple's last element becomes a `std::string`, because concatenating with `into` no longer yields a `const char*`. The fixture's encoder hold will also learn to hold one specific source (`heldSource`), so a batch can be parked on a chosen file.

The new test should pin down several things. Dragging three files shows "Drop to convert 3 pictures", and leaving restores the hint. Three drops are then queued while the long-named file is held. The progress text is checked to contain an ellipsis, end with "bearbeitet.png", and fit the bar, and the tooltip must equal the full path. The label then reads the first result plus "; 1 more drop waiting" and is wide enough for its text. After release the final result stays with its folder name. Finally, clicking Open Folder must ask the desktop to open the Quillmere URL. That needs a small QObject receiving URLs registered as the file handler, which in turn needs the moc include at the end of this file.